The concurrency test for setting the library's density and viscosity units computes its expected values through a units object's FromInternal conversion. The library's property calls no longer convert that way. They now convert a value out of its internal unit with a single precomputed multiply, so the expected values can differ in the last bits. The test should predict exactly what a concurrent call returns in each unit.

At the moment, for each unit the test builds a TFluidUnits, sets the density and dynamic viscosity units, and calls FromInternal on rho0 and mu0. The library's property path now resolves a host conversion per field ahead of time. It uses THostConversion::Between from the internal unit to the host's code and applies value * scale, or value / scale when the unit is the library's default and has a divisor. The registry's FromInternal arithmetic can therefore round differently, and a bitwise comparison against answers from other threads would flake. I'll compute each expected value as rho0 or mu0 times THostConversion::Between(densityUnits[0], densityUnits[unit]).Scale(), and the same with viscosityUnits. I'll include core/UvlkHostConv.h and add a comment saying the conversion out of the internal unit is one multiply.

This only holds if the first entry of each unit table is the unit rho0 and mu0 are answered in, which I think is the internal one. I should check that. The index-0 case, where the library's default unit may take the divide path, also needs a look, though Between from a unit to itself should give a scale of exactly 1. The test should keep requiring that every concurrent answer matches one of these expected values.